A chat turn bounds the AI's answer text, but not the arguments of its tool calls. A model can stream one huge tool input, many large ones in a reply, or keep adding them across a turn's requests. Memory then grows without limit, and a stop request can go unheard for seconds while a big input is read. Tool input needs bounds per call, per reply and per turn. Passing any bound should end the turn with a clear message saying the turn was not kept and the request should be split. The next turn must then work normally.

Today `send_and_read` ends a response early only when `parser_->buffered_bytes()` passes twice `max_answer_bytes`, which sets `too_long_`. Tool input is built up in the parser's `partial_input_` from `input_json_delta` pieces, or from the `input` of the start event, with nothing capping it. The parser also turns that text into a `core::json` before handing it over as `CompletedCall::input`. `run_tool` then copies the record into `requested_`, builds the page payload and copies the input again into the `ToolInvocation`. Finally `run` copies every input once more into the assistant message. For an input with hundreds of thousands of keys, each of those copies costs real time and memory. All of it happens on the path that is supposed to notice `stopped()`.

The bounds belong in the parser, because it is the only place that sees input as it grows. I'll pass it an `InputBounds` with the call, reply and turn limits from `TurnLimits`. It checks after every change to the partial input and reports which bound was passed through `input_overflow()`. The loop can't know the turn total while a response is streaming. So after each response I add `handed_input_bytes()` to a running `turn_input_bytes_` and give the next parser only what is left of the turn budget. I clamp with `std::min` so the subtraction never wraps. `past_bound()` folds the answer bound and the input overflow together. `bound_error()` picks the matching message, and for a tool-input bound it tells the user that nothing of the turn was kept and the request can be split.

That check has to run in three places. One is in the data handler, so reading stops at once. Another is right after `perform` returns. The last is after `parser_->finish()`, because the final flush may complete an input that crosses a bound. Then `run` checks again before it uses the response.

To keep stop responsive, `CompletedCall::input` becomes the raw JSON text, and reading it moves into the loop as `parse_tool_input`. Small inputs, up to 64 KiB, are read inline, since that is cheap. Larger ones go to a thread spawned on the state. A shared promise lets the loop poll every 10 ms and give up on a stop, and the thread then finishes and frees its work by itself. I considered keeping the parse in the parser, but a stop can't interrupt work done on the feed path. `prepare_call` builds the record, the payload and a separate copy of the input for the tool, because the tool may outlive a loop that gave up on it. A call that completes after a stop, or is stopped while being read, is never run.

Other memory work goes with this. `requested_` is only ever pushed to and cleared, so it goes away. The message assembly in `run` moves inputs and outputs out of `executed_` instead of copying them. In `run_chat_stream_task` the old `api_messages` are swapped out under the locks into a local. That local is destroyed later, after the end has been reported, so a large history isn't freed while the locks are held. The parser also stops converting the start event's input through `to_free_form` and writes it back with `simdjson::to_string`.

The test should set small limits on a `TurnLimits`. It needs to cover one input that streams forever, one call over the call bound, a reply over the reply bound, and a turn that only crosses the turn bound across requests. Each case should end with the message carrying the "not kept" tail. No tool should run for the failing response, so a run counter is worth checking. It should also check that the following turn, with ordinary input, completes and runs its tools as before.